The command-line render tool accepts many projection set-up options: --radius, --theta, --phi0, --phi1, --phi2, --other, --oblique, --x0, --y0, --map-input and --cutoff. Nothing today checks that each of them actually reaches the drawing. An option could be parsed and then silently dropped, or written into the wrong field, and the tool would still produce a plausible-looking map. I want a guarantee for every one of these options. The map the tool writes should be exactly the map drawn in-process with that one setting applied, and it should differ from the map drawn without it.

The tool's existing tests cover names, output files and refusals such as a name that is not UTF-8. None of them compares the tool's picture with what the projection code draws for the same settings. The options map onto fields and setters of TGxProjectionL: Radius, SetTheta, SetPhi0, SetPhi1, Phi2, Other, SetOblique, X0, Y0, SetMapInput and ForwardCutOff. A slip anywhere in that plumbing would go unnoticed.

I plan one table-driven test. Each case gives the option's arguments, a projection kind that actually reads the field, and a function that sets the field directly. Mollweide suits the generic fields. Phi0 needs kind 4, Phi1 and Phi2 need kind 3, Other needs kind 54, and map-input and cutoff need kind 52. The choice of kind matters: if the kind ignores the field, the "differs without the option" check fails, and that failure is useful because it catches a badly chosen case. Phi2 has no setter here, so the case sets Phi2 = 70 / kDeg to put the value into the field's own unit. For each case I run the tool with a fixed size of 240x180 and the layers color, grid and coast. I then build a WindowMap from the shared map fixture with the same kind and size and apply the setter.

To match what the tool presumably does, I set AxisTheta to Theta and AxisPhi to Phi0 before Render. I still need to check that this is really what the tool does. If it is not, the equality check will show it. The tool's PNG is converted to Format_BGR888 so it compares against MainMap pixel for pixel.

The test should require two things. The tool's output equals the in-process map with the option set, which proves the value reaches the right field with the right unit. The tool's output is not equal to the default map, which proves the option changes something at all. SCOPED_TRACE labels each case with its arguments. Every case reuses one temporary m.png, and that is fine because each run overwrites it.